Some bad input still crashes pelliset or floods the terminal when it should be refused cleanly. A settings JSON file with arrays nested very deep, or with a number too big for a double such as 1e400, ends the program. A very long value or setting name is echoed whole in the error. A printers file with a million bad lines produces a million-line complaint. Every such input should end with status 2, a short message a person can read that names the problem, and nothing sent to the printer. The same holds for `--printers -`.

The table-driven test `BadInputIsRefusedBeforeAnythingIsSent` runs each case against a `CliRig`. It checks three things: exit status 2, a phrase in standard error, and that `kPrinter` received nothing. Its cases so far are small: empty or wrong firmware files, a duplicated ini key, misplaced options. Nothing checks how the program copes with input that is huge or pathological. Nothing bounds the size of the message either, so a refusal that pastes the whole input back would still pass.

The crashes probably come from the JSON settings path. The parser recurses once per nesting level, so 100,000 brackets exhaust the stack. A number beyond a double throws an overflow error that is probably never caught. In the settings code I am adding a nesting check that scans the text without recursing, with a depth limit of 3: the root, "settings", and one more so that an array value is still refused under its key. The message gives the 1-based byte offset. For `{"settings": {"print.density": [[…` the fourth opener is byte 33, so I can pin that exact text. The overflow case only needs the phrase "number overflow parsing '1e400'", and I check it for both the value and `format_version`. Long keys and values are shown through a quoted prefix from `cli/quote.h`.

I extend this same table rather than write separate tests, because the promise is the same for every case. I add one assertion to the loop: standard error stays under 5000 bytes. On failure I print only the first 2000 bytes of it, so a regression does not flood the test log. The inputs are real files written into the temp dir: 200 KB of brackets and a 2 MB printers file of "x" lines.

A few edge cases need care. The deep-value case also passes `--dry-run`, since the refusal must come before any dry-run output. The 300-character `bluetooth.name=` argument contains no '/', and a name that long is not one the system accepts as a file. So it should be read as an assignment, and the expected text is "bluetooth.name: 300 bytes, at most 30". The 5000-byte density value should show as a quoted prefix of 40 'd's followed by "...", then "(5000 bytes) is not one of". The junk printers file should list some lines and then summarize "999990 more bad lines (1000000 in all)". `--printers -` must say "standard input: not available" instead of trying to read the rig's input.

One existing expectation also changes: the refusal of `--yes=no` now reads "option '--yes' takes no value". I still need to confirm that the option parser produces exactly that wording. I also need to check that the printers-file reader caps what it reports and that the assignment parser gives these messages, since this test pins all of them.